When a removal of one of the program's files or working folders is killed partway, what it had already set aside can stay hidden in the user's folder for good. The aside name is fixed and derived from the file's name, and nothing records it unless the caller happened to have a mark. If the thing set aside was another program's file, it is never returned to its name. Every interrupted removal should be found at the next start. The program's own file or folder should then be removed, and anything else should go back where it stood, leaving no hidden names behind.

Today `removeMarkedItem` handles an interrupted removal only in one way. When nothing stands at the marked name (ENOENT), it looks at `asideName(name)` and removes what is there if the identity matches the one made. That covers only items the caller had already marked. It also relies on a predictable aside name. It does not notice when the thing set aside was another program's file that had been renamed over ours, so that file stays hidden under the aside name. The removal code itself is moving to random aside names written into a mark before the rename. That mark is either the caller's `OwnMark` or one of its own with kind "removal". This file has to understand such entries.

An entry written for a removal needs to say two things: where the item sits aside, and which name it came from. I'm adding a `from` path to `MarkedItem`. `markText` writes it only when it is set. `parseMark` reads it back and clears it unless it is absolute, the same way a relative `path` is already ignored. `OwnMark::make` takes the initial items, so that the removal's own mark names the aside path in the same write that creates the mark. A second write would open a window in which a kill leaves an unmarked aside.

In `removeMarkedItem`, an item with `from` set is handled before the ordinary path. If nothing stands at the aside path, the removal was killed before the rename, or after it had finished, so the outcome is Gone. If something stands there and it is not the identity made, or it is a link, or its folder/file type disagrees with the item's kind, it is not ours. It goes back under its `from` name via `giveBack`, which I expect refuses to replace anything. That undoes the removal. I only give it back within the same folder: a `from` elsewhere is left alone rather than moved across folders. If the identity matches, the removal is finished in place. A folder is opened with `sub` and its identity rechecked before `removeFolder`. A file is unlinked directly. That is acceptable because the aside name is drawn at random and no other program would choose it. The old ENOENT branch with `asideName` goes away, and `now` is computed before the split.

`standsAsMade` changes to match. For an aside item, anything standing at the path counts as present, because even a foreign file there is the removal's to give back and must keep the mark alive. `handleMarkedLeftovers` must not treat an aside entry as a work file left to handle, even a plain file with a known identity. Such items go through `removeMarkedItem` so they are finished or given back.

In `settleLeftMarks`, deleting a mark by `registerFolder.remove(mark)` becomes `unlinkIfSame` on the register fd with the mark's name and identity. Marks are now also written by removals running concurrently in the same register. Unlinking only while the name is still the entry read probably keeps a settling from taking a mark rewritten under that name meanwhile.

Tests should kill a removal at each step: before the rename aside, after it, and before the unlink. Each should be done for a file and for a working folder. After the next settling, no hidden entries should remain in the folder, the program's own item should be gone, and the name should be usable again. The existing race test should assert that nothing hidden remains, instead of checking the fixed `.removing.own` name. A case with a foreign file at the aside path should show it returned under its original name. A mark whose `from` is relative should parse with `from` cleared.